The code spells out GCC-style attributes directly, such as always-inline, noinline, cold and __builtin_expect. That ties it to compilers that accept that syntax, and the spelling differs from file to file. Since Highway is already a dependency, these hints should go through its portable macros, so the code builds on more compilers and reads one way. The inlining and branch hints should keep the same intent they have now.

Several hot helpers are forced inline today with inline __attribute__((always_inline)): Window::Push, RecordWindow and the WalkInline template in this file, plus RankTables::Rank elsewhere. Extreme::Note, PickCounter::Apply and NoteWrap are marked noinline, and the wrap check in CountEntries uses __builtin_expect. All of this is GCC/Clang syntax. MSVC, for one, rejects it, and the hints are spelled in a different way in each place. Highway's hwy/base.h already provides HWY_INLINE, HWY_NOINLINE and HWY_UNLIKELY, which hide those differences.

My plan is to include hwy/base.h in each file that uses the macros and swap each attribute for its matching macro. I am not going to write a project-local macro layer, because Highway already does this job and we depend on it. I think HWY_INLINE expands to inline plus always_inline on GCC/Clang, so the inlining of Push, RecordWindow and WalkInline should stay the same, but I should confirm that. One real loss is the cold attribute on NoteWrap: HWY_NOINLINE carries only noinline. The HWY_UNLIKELY at its single call site still marks the branch as rare, so I accept that. HWY_INLINE probably carries the inline keyword, so the header-defined functions keep their ODR behaviour, but I should check that as well.

There is no change in behaviour, so the existing tally and counter tests should pass unchanged. It is worth checking that the hot loop is still fully inlined, for example that the walk's benchmark does not slow down. It is also worth checking that the code builds with at least one compiler that lacks GNU attributes.